Winning numbers copied from a social media post often come in decorated text. That means bold or monospace maths digits, superscript figures, direction marks inside a number, and thin or narrow no-break spaces between numbers. Import should read such a post as the plain announcement it is, and it does not do that today.

Today `normaliseAnnouncement` folds fullwidth forms, radicals and circled or dotted digits. `isInvisible` drops the zero-width signs, the variation selectors and the keycap sign. Nothing handles the mathematical alphanumeric digits from U+1D7CE to U+1D7FF, so "𝟒𝟓𝟓" never becomes a number. A U+200E inside "455‎756" splits it in two, and U+2009 and U+202F are not read as blanks. I will map the maths digit block with a modulo 10, since it runs in five sets of ten. The direction marks and embedding controls join the invisibles, and the typographic spaces become ordinary spaces. Letters such as 𝕖 stay as they are.

Superscripts are harder, because "455756¹", "73²" or a lone "※¹" are footnote marks and must not become digits. So I will only convert a run of two or more raised digits that has no ASCII digit on either side. This works like the existing rule that a lone circled digit is an item marker. The normaliser tests need to cover the footnote cases and "²⁴8". The import test needs a full decorated post that yields the 2026 numbers.